Applying a factory preset to the audio unit needs to take full effect. Picking one must load its values into the parameter tree, so that observers such as the UI panel are told of each value. It must also push those values to the DSP kernel, and the preset must then report as current. Clearing the current preset must not wipe out what was applied.

The factory presets are already listed and numbered in listing order, and there is a test showing that refused presets change nothing and log why. What is missing is the success path. Setting a valid factory preset must write its values through the parameter tree rather than straight into the kernel. Observers registered with tokenByAddingParameterObserver, meaning the panel, hear about changes only through the tree. After the tree is updated, the kernel needs the same values, and currentPreset() should return the very preset object passed in.

The test writes two presets, Bright and Warm, and applies the second one from factoryPresets(). It then checks that currentPreset() equals it and that treeValues and kernelValues both match kWarm. It counts observer callbacks and expects 12, one per value. That count catches both missed and duplicated notifications. Setting nullptr afterwards should clear currentPreset() but leave the kernel holding Warm's values. Clearing the selection is only a label change, not a reset, and the test guards against an implementation that zeroes the parameters.